The check "open without blocking, then confirm on the descriptor that it is a regular file" is written out separately in several places: the media helper, crash-record reading, encoder input checks and video typing. The same is true of the no-replace rename in the trash and in converted-file publishing. The copies already differ in detail, and that makes them easy to get wrong. Each check should behave the same everywhere.

In the media helper, a local openRegularFile opens the request path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and closes the descriptor and returns -1 in that case. handle() then reads the file through /proc/self/fd/N, so what was checked is what gets read. Crash-record reading, the encoder's isReadable and video typing's readHead each carry their own copy of this, with slight variations. I want one shared helper that does the opening and the S_ISREG check. It should optionally hand back the stat data so that callers can still check st_size. Then this file only calls it with the encoded path.

The comment about reading through the descriptor's name belongs at the call site, because that is where the /proc path is built. A failed open still gives -1, and the /proc path built from it should fail the same way as before; I'll confirm with a look at the remaining lines of handle(). The two rename copies differ in how they fall back after EINVAL or ENOSYS, so they should merge into a single shared rename too. Tests should check that a FIFO or a device is refused without blocking, that a regular file is accepted, and that the stat output matches the file.